After a save whose outcome was uncertain turns out to have been stored, an entry deleted at another workstation meanwhile is silently re-created if the user has edited the screen. The user should be told about that delete, or about any change elsewhere, in every case. The screen should then go on as a new entry.

Today `ComoSeCargo` compares the entry as it now stands with the copy a save noted, in its own transaction. Its only caller is `muestraHallada`, which runs only when the screen is unchanged since the uncertain save. When the screen changed, `sigueEditando` runs without any such check, and when the entry is gone it leaves the screen so the next "Acepta" saves it as a new entry. The other workstation's delete is undone without a word, and a change made elsewhere goes unmentioned as well. The fix is to read that state once, before the branch, through a callback that `GrabaUnaVez` calls first. A separate path (`comoNoGrabada`) then handles a deleted entry when the screen has changed.

In this header the function no longer serves "as loaded": it is always measured against what the save noted. So I rename it `EstadoDesdeGrabado`, rename its parameter to `grabada`, and reword its comment to say that. The body still runs `revisaPartidaComoSeCargo` inside `runInTransaction`. The callers in `frmPartida` need updating to match. A test should check that with an edited screen and the entry deleted elsewhere, the user is told about the delete and the form is left in new-entry mode with no key. It should also check that a change made elsewhere is reported on the editing path.